Today the Start button in the view (F5) checks every name on the list, even names that already have a verdict. A long lookup that is stopped and started again asks about all the names a second time. Start should check only the names without a verdict yet, meaning names never checked, names marked to check again, and names that failed. A separate action should still be able to check every name again when that is really wanted.

Right now COrvandelView::createStrip builds three window-wide actions: start, stop and clear. The start action calls m_manager.StartLookup() with no argument, and the Start button's tooltip says it checks every name. The manager now accepts a LookupScope, and its default is Unanswered. So the existing Start path already gets the new narrower behaviour without any change to the call. What is missing is a way in the GUI to ask for the whole list. The CLI gets this through --all. I'm adding a "Check all again" QAction that calls StartLookup(LookupScope::All). It goes through the same guards as Start, lookupHoldsList() and lockList(), and it sets m_lookupHolds in the same way, so the two paths can't get out of step on list locking. I'm not adding a checkbox or changing Start's meaning through a setting. A separate action keeps F5 cheap and makes the full re-check something the user chooses on purpose.

The new action goes into the same loop as the others, so it gets Qt::WindowShortcut context and is added to the widget. It has no shortcut for now. setLookupRunning must disable it while a lookup runs, the same as Start and Clear, or the user could start a second lookup. The tooltip for Start changes to match the new scope. A test should check three things. Start skips names that already have a verdict. Check all again asks about every name. Both are refused while a lookup holds the list, and both are disabled while one runs. The action's objectName, actionCheckAllAgain, probably also matters to any menu or toolbar setup that looks it up, and that still needs a look.